The formula calculator's numeric inputs refuse a French user's thousand separator. In fr_FR that separator is the narrow no-break space (U+202F), and typing it into a field such as F1 does nothing, although the decimal comma works. The locale's grouping separator should be accepted as typed in any locale, and a value typed with grouping, such as "2,000" in English units, should compute exactly as "2000" does. Separately, the English and metric calculator windows have no object names, so they cannot be told apart by name; they should be "FM" and "FM2".

In TFormulaCalculator::installKeyFilters I build an allowed string of digits and separators and add SystemThousandSeparator when it is set. I then turn that string into a TKvsByteSet with keySetOf before handing it to installKeyFilter. A byte set can probably only hold Latin-1, so U+202F is lost there, and the filter rejects the very separator I meant to allow. Widening the byte set would ripple into every other caller. Instead I pass the allowed QString itself to installKeyFilter in AllowOnly mode, with the same per-field formulaInputMaxLength. I still need to confirm that a QString overload exists and compares whole characters. I also need to check that reading the value strips the group separator, so that grouped input parses as the plain number.

The tests have a trap. QTest::keyClicks maps only ASCII to keys, so the test helper typeInto would never deliver U+202F. I change it to click ASCII characters as keys and to send any other character as a key event with Qt::Key_unknown and the character as its text. That is also how a real keyboard layout delivers it.

Tests should pin several things. A fr_FR key case types "1\u202F234,5" into F1 and expects "1\u202F234,". The separator survives, and the six-character limit cuts off the final 5. A calculation case in English units types F1 as "2,000" and expects "3.03 HP", the same result as the ungrouped value. Finally, the window test checks that objectName is "FM2" for metric and "FM" for English, which I set in the TFm and TFm2 constructors.